The program never reads its settings files at startup, so the development setting that turns off the mouse wheel has no effect. Startup should locate the settings, read that flag, and let the rest of the app query it, so the wheel can be disabled.

Program currently holds the data root, the default show path, caption personalization, the clock and periodic tasks. Nothing in it knows where the settings files are, so no option stored there can reach the UI. I'll keep the resolved settings paths as a member filled by a startup step that runs first, before DefaultShowPath. Doing it there, rather than resolving paths on demand wherever a setting is needed, means every later step and every caller of settingsStartup() shares one result. A separate MouseWheelSetting step, placed after the single-instance check, reads the value from the development settings file.

I store the raw int32 with a default of 0. Passing the current value as the fallback to readInt32Key means that value stands if the key is missing. mouseWheelDisabled() returns true only when the value is exactly 1, so 2 or -1 leaves the wheel on. A test should cover a missing key, 1, and another non-zero value. Whatever handles wheel input still needs to query this accessor.